Test fixtures read KADRUN_HOME and then recursively delete whatever folder it names. If someone runs a test binary by hand without that variable, the folder gets wiped anyway. The tests should refuse to run unless they have been given a proper scratch folder.

The main-window fixture sets `home` from `qEnvironmentVariable("KADRUN_HOME")`. In its constructor it calls `QDir(home).removeRecursively()` and then `mkpath`, and it never checks the value. When the variable is unset, `home` is empty. `QDir("")` means the current directory, so a hand-started binary would empty the folder it was started in. Two other test files repeat the same three lines, so I want a single shared helper rather than three separate guards.

The helper refuses any path that is empty or does not contain "test-scratch", which is how CTest names these folders. On failure it calls `qFatal`, because a failed assertion inside a fixture might still go on to the delete. The fixture's member initializer becomes `freshScratchHome()`. It returns the path after emptying and recreating the folder, which lets me drop the two lines in the constructor. Initializing the member first is fine, since the settings store is only created after that. I'll check that the test CMake still sets KADRUN_HOME under test-scratch for every test. A run without the variable should abort before anything is deleted.